The index definitions for the added tables can only be applied through ensureAddedTables, inside its transaction. Other code, tests or a schema check for instance, cannot get the list of index statements without copying it. The statements should be readable on their own, with the current setup behaviour unchanged.

Right now kIndexes sits in an anonymous namespace as an array of C strings. ensureAddedTables loops over it, converts each entry with QString::fromUtf8 and executes it directly. Nothing outside this translation unit can reach the statements. So anything that wants to check the indexes, or re-apply them, has to keep its own copy, and that copy can drift. The base schema file has the same pattern, and I'm treating both files the same way.

I'll add a public function, addedIndexStatements, that builds a QStringList from kIndexes. ensureAddedTables will then execute from that list, so the array stays the single source and there is one conversion path. I won't make kIndexes itself public. A QStringList keeps callers away from raw char pointers and matches what db.exec takes. The execution order stays array order, and the PRAGMA and commit stay where they are. The declaration still has to go into the matching header, which I need to check. A test should pin down that the returned list matches kIndexes in count and order, and that ensureAddedTables still creates those indexes.